Saving a file whose path is not valid UTF-8 fails or lands in the wrong place. This happens with names in a legacy locale encoding or with arbitrary bytes. The atomic writer turns the target name into UTF-8 bytes and turns the bytes it resolves back from UTF-8. Such names are mangled or come back empty. Saving should work for any name the command line accepts, and the paths reported back should keep the original name.

Today `AtomicFileWriter::Open` passes `m_target.utf8_string()` to `FollowLinks`. It then rebuilds `m_final`, `m_folder` and `m_temp` with `wxString::FromUTF8`. The resolved bytes in `m_finalBytes` and the mkstemp pattern are already kept as raw bytes, but the first step and the wxString views assume UTF-8. A name that came in as locale bytes, or as bytes that are not text at all, does not survive that round trip. The command-line side needs the same fix. `PathArgument` now goes through the shared file-name encoding, and `main` calls `UseFileNameEncoding()` after toolkit init, so arguments and the writer agree on one mapping. I am not sprinkling `*wxConvFileName` into each call. I use `FileNameBytes` / `FileNameFromBytes` from the new header everywhere but the UTF-8 fallback in `PathArgument`, so every other conversion in both directions is the same one.

One edge case is a wxString that the encoding cannot express. `FileNameBytes` then gives an empty string, and I fail early with `AtomicFileFailure::Write` and `EILSEQ` before touching the disk. I need to check that no legitimate target ever encodes to empty. The header comment should say that names need not be text. A test should save to a non-UTF-8 name, directly and through a symlink. It should check that the file lands under exactly those bytes and that `m_final` and `m_temp` convert back to those same bytes. It should also cover the unencodable-name failure.